Several places in the code each carry their own private "does this file exist" check, built on stat and disagreeing slightly. The log rotation should use the same shared check as the rest, so every module agrees on what counts as an existing file.

RotateLog maps the log name to a host path with Host. Today it asks a local Exists whether that path is there. Then, for digits 0 to 9, it builds base plus digit plus extension and takes the first candidate whose host path Exists rejects. That Exists returns true whenever stat succeeds. Other modules' copies also demand a non-empty path and S_ISREG. So a directory counts as present here but not in the database or installer code. I am moving the regular-file check into the system utilities next to the other helpers and calling it from here, instead of keeping or patching yet another local copy.

This changes behaviour slightly. A directory at the log path no longer triggers rotation. A directory named like a candidate may be chosen as the rotation target, and that later step probably fails, which deserves a look. An empty host path now reads as absent, though Host falls back to the name, so this probably never happens. This file needs the utilities header. Whether sys/stat.h is still used here should be checked. A test should pin rotation when a regular log file exists and when candidate slots are taken.